When a file's opening is not the network header its format expects, several readers return success with an empty network. For the MSBN `.dsc` reader, a file declaring a "bayesian network" is silently read as zero nodes. Callers cannot tell an unsupported or unrecognised file from an empty model. These reads should fail with a status and a logged message saying why.

Today the `.dsc` reader, given "bayesian network \"N\"" followed by a node, logs nothing and returns OK with no nodes. It treats a network type it does not handle as "nothing to read". The Hugin, Netica, ZUN and KI readers do the same when the expected leading word ("net", "bnet", "net", "diagnostic") is missing. Making those readers report it already brings a header mismatch in line with the existing syntax refusals. For MSBN the situation is different: the header parses but names a type the reader doesn't support. A syntax error would misdescribe that. I'll log "-2 (line 1) : This type of network is not (yet) supported" and return ZUN_OUT_OF_RANGE instead. The malformed case "belief network N" keeps its ZUN_SYNTAX_ERROR with the "String expected" message.

The node count still ends at zero, so the test callback stays. The case gains the message and the expected status. The damaged-file test for `.dsc` flips bytes and truncates a random network. A flip can turn "belief" into some other network type, so ZUN_OUT_OF_RANGE has to join the statuses that count as a clean end. Otherwise that test would report a legitimate refusal as a failure.